Dragging a save file from the file manager onto the Qt editor window does nothing today. It should open the file the way it already does on Windows, taking local files only. The Qt test driver also needs a way to simulate such a drop, so the shared host tests can cover it.

The Qt test driver can click keys and run the main loop, but it has no way to drop files on the main window. The main window is getting drag-and-drop support that accepts local file URLs and hands them to the frame, so the conformance suite needs a driver-level `dropFiles` that both hosts implement. The Win32 driver gets one as well. In Qt a real drag is hard to fake in a test. Without a drag of its own in progress, the application probably would not deliver a synthetic drop through the normal dispatch.

So I build a `QMimeData` carrying `QUrl::fromLocalFile` URLs for each path. I wrap it in a `QDropEvent` at a point inside the window and send it straight to the main window's `event()`. Casting to `QObject*` reaches the public `event` entry point. I return true because nothing here reports failure. Tests should pin down that a local file reaches `OnDropFile` as an absolute path and that a non-local URL is ignored.